The noise estimator badly overestimates the noise level on signals with energy at high frequencies, such as sines, sums of sines and chirps. Its only estimate is the median absolute deviation of the finest wavelet details, and those details carry the signal itself. On a fast sine with little noise, the printed sigma can be several times the true value, and that wrong value then feeds straight into denoising. By default the command should give an estimate that stays close on such signals and on piecewise-smooth ones. The current MAD-only value must stay available as an explicit `--mad` option, unchanged.

Today dorvenk-noise does one thing. It runs one periodic decomposition stage with the Daubechies filter of order N (default 4), takes the n/2 finest details and prints median(|d|) / 0.6744897501960817 with 17 significant digits. This works well for piecewise-smooth data like blocks or doppler, where the finest details are almost pure noise. A sine at 0.3 cycles per sample is different: most of its energy falls in the finest band, so the details are dominated by the signal and the median of their magnitudes measures the signal rather than the noise.

A different wavelet order or a deeper level would not help, because the trouble is where the energy sits, not how the filter is shaped. Instead the default becomes the smaller of two estimates that fail in different places. One is the existing MAD. The others come from short-time periodograms: segments of 64, 128 and 256 values, each detrended and tapered, with a low quantile of the ordinates away from DC and Nyquist. A sine or chirp raises only a few ordinates, so the 0.2 quantile barely moves. This estimate lives in its own robust_noise module, and NORMAL_QUARTILE and median_magnitude now sit in wavelet/rules.hpp, shared with the shrinkage variants' sigma per level. The MAD code keeps its exact behaviour, and `--mad` prints it on its own so that nothing scripted against the old number has to change.

Short series need care. The periodogram part applies only to series of at least 128 values, so shorter inputs fall back to the MAD, and the default and `--mad` print the same number for them. The existing hand-computed cases (haar.txt, even.txt, flat.txt) keep their outputs under both forms, and I want the tests to say so. The max.txt case, whose expected value comes from reasoning about the details (every detail is 2h), should call `--mad` explicitly, because the claim is about the MAD and not about whatever the minimum of the two estimates happens to be.

The argument grammar gets stricter in one place. `--mad` is accepted only as the first argument and must be followed by FILE and an optional N. A bare `--mad`, `--mad` given twice, an extra argument after N, N of 0, and `--mad` after the file are all usage errors with status 2. The usage line becomes "Usage: dorvenk-noise [--mad] FILE [N]", and the help text has to describe both estimates, including the 0.2 quantile, next to the existing phrases the tests already look for.

For the main new test I build a 4096-sample series, 10·sin(2π·0.3·i) plus Gaussian noise of sd 0.5, from a fixed seed, and write it with %.17g so that the file holds exactly those doubles. The default estimate should land within 10 % of 0.5. `--mad` should read more than five times too high, which shows the two modes really differ. Its output should match, byte for byte, what estimate_noise_mad returns with daubechies_coefficients(4) printed the same way. `--mad sine.txt 4` should equal the run without N, which confirms the default order.

Finally, the robust default must not make things worse where the MAD already works. For blocks, bumps, heavisine and doppler from the examples directory, both modes should print within 0.1 of 1.0. Together with the usage and help checks, these tests cover the new default, the unchanged MAD path and the argument rules.